When a log write fails (for example, because the file hits the process size limit) and the file logger later reopens the same file to append to it, it starts counting that file's size from zero. The bytes already in the file are ignored, so the file can grow well past the configured rotation size before it rotates. A reopened file should count what it already holds. The first record that takes it past the rotation size should rotate it, as it would have without the failed write. Otherwise size limits on log files quietly stop holding.

Today `openCurrent` sets `m_size = 0` whenever it opens a file, whether it truncates or appends (the append cases are the `m_reopen` path after a failed write and a fallback file that was opened before). `write` adds each record's printed length to `m_size` and calls `rotate()` once `m_size > m_rotateSize`. After a reopen, a file that already holds about three kilobytes against a 4096 rotation size is treated as empty. It then takes roughly another full rotation size of records before it rotates. The fix at the root is to seed `m_size` from what the opened stream holds, via `fstat` on its descriptor, falling back to 0 if that fails. For a truncated file this still gives zero, so fresh files behave as before.

Seeding from the real size creates a second problem. When `rotate()` cannot rename the current file to index 1, it sets `m_reopen` so the next record appends, and its comment says the rotation is retried `m_rotateSize` bytes on. With `m_size` now read from disk, a threshold of `m_rotateSize` would retry immediately on every record. So I need a separate rotation point, `m_rotateAt`. It is initialised to `rotateSize` and set to `m_size + m_rotateSize` when the rename fails. `openCurrent` resets it to `m_rotateSize` only when the open is not a reopen, so a later point set by a failed rotation survives the reopen of that same file. `write` then compares against `m_rotateAt`, and the header documents both fields.

The test writes three 1000-character records into a sink with a 4096 rotation size. It sets `RLIMIT_FSIZE` just above the file's size and ignores `SIGXFSZ`, so the next write fails. It captures stdout, because the console's FATAL line lands there and the fresh capture file is far below the limit. It asserts on the "File too large" message and that no index-1 file exists yet. With the limit restored right after the failing write, it then writes one more kilobyte record. That record must trigger the rotation, so the index-1 file contains "next " and the index-0 file no longer exists.